Every test suite has its own copy of the "wait for a modal dialog, then act on it" helper. There is a template in the groups test helpers, a title-matching poller in the web-address kit, and hand-rolled QTimer loops in others. They poll differently and differ in whether they close stray windows, so a missing dialog can hang a test. The suites should share one dependable way to drive modal dialogs.

GroupsTest::WhenModal schedules a QTimer::singleShot, first with a 0 ms delay and then every 10 ms. Each time it checks QApplication::activeModalWidget for a T. If it finds one, it runs the action. After 300 retries it closes whatever modal is up and logs a warning. The web-address kit keeps its own Poll, which matches on window title, rejects a stray QDialog and records failures. Other tests check just once, and the config-dialog one polls with no limit at all and can spin forever. Adding one more copy to this header would only spread the drift.

I'll move all of this into a shared TModalDriver object with When<T>(action). The driver owns the timer context, so callers stop creating a throwaway QObject. This header then drops WhenModal along with its QApplication, QTimer, QWidget and <tuple> includes. Keeping the QTreeWidgetItem include still needs a check. Every caller of GroupsTest::WhenModal and WebAddrKit::WhenModal/TakeDriverFailures has to switch over. The driver must keep the timeout and stray-window close, so tests pin down a handled dialog, a cancelled one and a no-dialog run that doesn't hang.